The tool tests for korvid and for tamborel-levels each carry their own small wrapper. It turns a tool run into a pair of exit status and output so that a whole run can be checked with one EXPECT_EQ. The two copies are the same, and they hide the fields with names like first and second, which say nothing. The tests should compare and print a tool run directly by its status and output, with the same one-line checks and readable failure messages. The duplicated per-file helper should go away.

Right now each tool test file wraps its runner. Ran calls RunKorvid or RunLevels and copies nStatus and Out into a std::pair<int, std::string> named Result. The tests then write EXPECT_EQ(Ran(...), Result(1, "...")). That works because pairs compare and gtest can print them. The cost is a second vocabulary beside ToolRun. Where the tests look at the help text they have to read Help.first and Help.second, while other checks in the same file, such as List.nStatus and List.Out, use the real field names. So one test mixes both styles for the same thing.

The reason the wrapper exists is that ToolRun, in the shared header, is a plain struct with no equality and no stream output. EXPECT_EQ needs both: operator== to compare and something printable so a failure shows what came back. The pair filled that gap. The cleaner fix is to give ToolRun those two operations once, in the header, so that every test file gets them. The other option would be to move Ran and Result into the header, but that keeps the pair and its first and second. Dropping the wrapper removes code instead of moving it.

In the header I add a member operator== that compares nStatus and Out. I also add a friend operator<< on std::ostream that prints "status N: " followed by the output. That means including <ostream>. The output usually ends in a newline, so a failure message reads naturally. gtest picks up operator<< through argument-dependent lookup, since it is a hidden friend of ToolRun. The expected values become brace-initialised ToolRun{status, text}. Inside the EXPECT_EQ macro the comma in the braces would split the macro arguments, so each literal needs its own parentheses, as in (ToolRun{1, "..."}).

In this file I delete Result and Ran and switch every comparison to RunKorvid against a ToolRun literal. The help check reads Help.nStatus and Help.Out. Each expected status and message stays exactly as it is now, including the unknown-command, usage and unsupported-extension messages. Where a test only needs the status it already uses RunKorvid(...).nStatus, and that stays. The levels tool tests get the same treatment: their Ran goes away and the loop over CASES compares RunLevels against a ToolRun built from the prefix and message. In the last decode check the expected output is the earlier Back text, so that becomes ToolRun{0, Back}.

One subtlety is that nStatus is -1 when the program does not exit normally. The equality still just compares integers, so a crash shows up as status -1 in the printout rather than being hidden, just as it did with the pair. Aggregate initialisation still works because adding member functions does not stop ToolRun from being an aggregate. Any other tool test files that define their own Result probably need the same cleanup. I still need to grep for Ran( and Result in the test tree.

No new behaviour needs testing. What matters is that the existing assertions keep exactly the same expectations, status and full output, and that they still compile and pass. I will also break one expectation on purpose to check that the failure message now shows the status and output readably through the new operator<<.